The screenshot viewer keeps its own count of images, and that count drifts from the screenshot window's "Screenshots:" count. Every delivered image adds one, including a picture that is only shown again. The viewer should count only new pictures. For automatic readings it should show the same count the window shows.

Right now ApplyResult posts EventNewScreenshot to the viewer carrying only the image and fViewScale. It posts before ScreenshotPump::ImageCounted runs, and it posts whenever there is an image, eWhat is not StepNone and the viewer window exists. The viewer's OnNewScreenshot does ++iCount on every event, so a re-shown picture raises the count too. The viewer can't tell a new picture from an old one, and it never learns the window's count.

My plan is to extend uNewScreenshot with fNew and iCount. fNew is true when eWhat is StepNewAnswer. iCount is pump.iCount when the result is counted, and 0 otherwise. I also need to move the post after ImageCounted so that pump.iCount already includes this image. The viewer then leaves the count alone when fNew is false, takes iCount when it is greater than 0, and falls back to adding one otherwise.

That change means the test helper Deliver and any other direct posters need the new fields. The viewer test should pin down two cases: a re-shown picture keeps the count unchanged, and a new picture with count 5 shows "Count: 5".